When a key goes down and comes back up between two steps of the frame loop, which is a short tap or a stutter in a slow frame, the step never sees the press. It only sees the key as justreleased. Code that checks justpressed, such as menu confirmation or a jump, misses the input, and the player's tap is lost. I want such a tap to show as justpressed at the next step, with the key reported as not pressed because it is already up, and then as justreleased at the step after. A tap shorter than a step should never be dropped.

Today the state for a key changes in two places. The event handlers write the new state straight away. On keydown the key becomes justpressed, or pressed if iskeycodeheld already says it is held. On keyup it becomes justreleased if it was held, otherwise notpressed. Then update, once per step, compares each key with its value in last and advances it: justreleased twice in a row becomes notpressed, and justpressed twice in a row becomes pressed. Both events can arrive before any step runs. In that case keyup probably finds justpressed, which counts as held, and turns it into justreleased. The step then sees a release with no press, and the justpressed edge is overwritten before anyone reads it. The existing SDL loop test even expects justreleased for H after a tap, which records exactly that behaviour.

The cause is that the state per key is a single slot that both edges write into. I can't fix this by changing update's comparisons alone, because by the time update runs, the information that a press happened is gone. I need a little memory per key of where a fresh press stands relative to the steps. It has four values: no pending press, pressed since the last step, pressed and released again before the step, and shown as a tap last step so the release comes next. I keep it in a vector per key code using the same read and write helpers that keyheld uses, so it sits beside the other tables and needs no new mechanism.

The flow is as follows. Keydown that starts a new press marks the key as freshly down. If keyup arrives while it is still in that state, the key stays justpressed instead of turning justreleased, and the mark moves to tapped. Keyheld is still cleared, so pressed should probably read false for that step, which is what the test will check. In update, a tapped key moves to releasing and keeps justpressed for this step, whatever last held. A releasing key is set to justreleased. The following step then finds justreleased in both last and the current state and turns it into notpressed through the existing rule. Every other case clears the mark and keeps the old comparisons, so a key held across a step behaves as before.

The edge cases need care. A key that is tapped and then pressed again before the step is up, even though its state reads justpressed, which iskeycodeheld treats as held. So keydown must treat tapped or releasing as "up" and start a new justpressed press, otherwise the second press would collapse into pressed. Press, release, press inside one step ends as a freshly down key, and update then handles it the ordinary way. Auto-repeat keydowns while the key is really held still find no pending tap mark and go to pressed. A stray keyup while tapped falls to the old branch and clears the mark.

The mark also has to be cleared everywhere the rest of the state is: in resetKeys along with last, keydelay and keyheld, in addkey when a key is registered, and in reset for every code. Otherwise a leftover tapped or releasing mark would replay a phantom press after a reset. The header's opening comment should describe the new guarantee.

For tests, the SDL loop test should now expect justpressed for H after one step, with pressed false. It is worth also pinning down that the next step shows justreleased and the one after notpressed. A double tap inside one step should give a fresh justpressed, and a key held across steps should still go from justpressed to pressed.